The fixed-point inverse DCT only has an SSE2 version and a portable fallback. On processors with AVX2 it leaves speed unused. An AVX2 variant should be chosen automatically where it is available. It must give bit-identical results to the existing versions, so decoded output does not change.

Today VideoKernelsFor picks InverseDctDouble for the double-precision method, InverseDctFixedPortable for the portable variant, and InverseDctFixed otherwise. I'll add InverseDctFixedWide beside the others and select it only when HaveWideVectors() says the CPU supports it. It sits after the portable check, so the portable variant and double precision keep their current routines. I choose at kernel-table time, not inside InverseDctFixed itself, because the table is already where processor variants get resolved. HaveWideVectors() is probably declared in block_sad.h, since the test file needs that include.

The existing randomized test compares the packed and portable outputs block by block. When wide vectors exist, it should also copy each input block, run the wide version, and require exact equality with the portable result. On machines without AVX2, that check is skipped. The kernel-selection test's expectation for inverseDct has to follow HaveWideVectors(). The benchmark should time the wide version too, guarded the same way.